The window-list dialog carries public methods that list its entries' names and paths and select an entry by name or path. Only tests use them, and they read hidden item data rather than what the user sees. They should go, with tests checking the visible rows instead.

Today `EntryNames` and `EntryPaths` walk the top-level items of `TreeEntries` and return the `kEntryRole` and `kPathRole` data. `SelectEntry` matches either role, clears `m_browsed` and sets the current item. Nothing but the tests seems to call them. So the dialog's public interface grows for test convenience, and the tests check stored roles rather than the text a user reads. I will delete the three methods and their declarations in the header, leaving `GetSelectedEntry` and `SetBrowsedFile` as they are. The tests will get small local helpers instead. One reads a displayed column of the rows. The other sets the current item on the row whose name column (0) or path column (2) shows the text, as a click would.

One difference needs a look. `SelectEntry` cleared `m_browsed` itself, but a plain `setCurrentItem` only does so if the dialog's current-item handling already does it. The run-target test now compares the path column with the pages' file names, not their titles. The template-chooser test should still pin down the order: the open template first, then the settings entry, with no duplicate.